Games with battery-backed save RAM lose their saves: nothing is read back when a cartridge is loaded, and nothing is written out while the game runs or when it exits. Players need in-game progress to survive between sessions, both with a window and without one.

Right now loadGame takes only a path. It calls loadCartridge, flushes stdout, and on success sets up the opcode table. It has no access to the per-run RunControl, so there is no place to tie the cartridge path to a save file. Both runWithoutWindow and runInWindow go through loadGame. That makes it the single hook point for opening the battery file, and it keeps me from having to duplicate the step in each path. I pass control through and call openBatteryFile(control.battery, path, std::cout) only when the load succeeded. A failed load then never creates or touches a save file. The open happens before the flush, so its messages appear together with the loader's output.

The rest lives elsewhere. afterFrame checks for changed save RAM on a steady_clock timer. finishRun closes the file, which probably writes anything still pending. resetMachine clears saveMemoryState.lastSaved. The open is probably a no-op for carts without a battery, but that needs a look.

Tests should pin down three things. A failed load leaves no save file behind. A headless run writes the save on finish. Reloading the same ROM restores the earlier contents.